Today, each format-specific option is hard-wired in several places. These include the compression and quality carried into PNG settings, the raw-plane input options, and the lists of options that the planes command and the convert path check when they note that an option "has no effect". Adding a format or an option means editing all of these places.

Wanted: formats declare which options they take for writing and for reading. Every command then judges whether a given option matters in this run, and notes it if not, from those declarations. The existing notes should keep their wording.

Right now PngSettings copies options.compression and options.quality into WriteSettings. ReadOptionsFor copies inputSize, inputSampling and siting one by one. MayBeRaw decides whether an input could be raw planes from a .yuv-style signatureless suffix or from '-'. RunPlanes loops over two fixed lists of option names to emit its notes, and the convert path has its own Shapes-based lambdas. Because knowledge of which options belong to which format sits in each caller, the lists can drift apart.

My plan is to have settings and read options carry the whole bag of given options (options.given) and let each format pull what it uses. I'll rename PngSettings to WriteSettingsFor, since it no longer names PNG-specific fields; it still defaults the format to PNG until a command chooses one. I'll replace MayBeRaw with a FormatOptionsGiven helper. For each option given with no command restriction, it records whether any format writes or reads with it, and whether a format this run writes, or a format an input may be read as (via MayRead), takes it. RunPlanes then notes only options that are neither written nor read, choosing the "not read as raw planes" message when the option is a reading one. That keeps the existing wording.

The header's include order moves commandline before formats too. NoteOptionsWithoutEffect in the convert path must switch to the same helper. Callers that read options.sampling and options.fps need a look. Tests should pin down that --quality with a non-JPEG output still notes "the output is …", and that --input-size with a .yuv or '-' input gives no note.